The issue commands on a page (availability of issue and viewpoint actions, restoring a view, isolating) each look an issue up by its "IssueId", and the cached lookup is tied to an explicit service scope that callers must set up themselves. Pages need one plain way to get the issue a request names, from the kept copy when possible.

Today the cache header offers CachedIssue and CachedViewpoint, and both take a ServiceScope plus an id or request. The new page-level handlers GetIssueActions and GetViewpointActions only have the parsed ViewpointActions request. Each of them would otherwise have to check for "IssueId", find the current hub and project, build a scope and call CachedIssue. I am adding LookUpIssue, which takes just the request, answers the kept issue when it matches, and otherwise fetches in the current hub and project through CachedIssue. It returns GS::Optional, not std::optional, because the page functions work with GS types, so the header now also includes Optional.hpp.

There are two cases with no result: a request without "IssueId", and a fetch that is needed while no hub and project is current. I am also spelling out the cache's lifetime in the header comment. An update, archive or edit made by the pages does not renew the kept issue, and asking about another issue replaces it. Tests should cover a missing id, a missing project that forces a fetch, a hit that causes no refetch, and replacement when a different id is asked for.